The library leaks memory when it unloads. Several process-wide lists and scratch objects are allocated and never freed, and the window entry list is recreated, then leaked, if anything looks an entry up after the library's start-up has been undone. Unloading should leave nothing behind.

Today `Entries()` lazily allocates `g_entries` with `new`. `StopResources` runs `DeleteAll()`, deletes the vector and resets the pointer, and it returns early if the list was never used. The weak point is any call to `Entries()` after the stop. It allocates a fresh vector, and nothing frees it again. Guarding every caller against a null pointer would spread the problem around. Instead I'll make the list a function-local static, so the runtime destroys it when the library unloads. `StopResources` then only has to empty it. I'll swap it with an empty vector rather than calling `clear()`, so the capacity is actually released at stop time.

The early "never used" return goes away. `StopResources` may now construct an empty list just to empty it, which is harmless, though I still need to check that `DeleteAll` copes with an empty list. The same leaked `new` statics elsewhere become plain statics: the handles, both scratch bitmaps, the edit list, the class lock and the class list. The class lock and list are built during start-up, so under reverse destruction order they outlive the shut-down steps. A test should load the library, stop it, look an entry up afterwards, unload it, and confirm that a leak checker finds nothing. It should also cover stopping without ever using the list, and stopping twice.